After the firmware copy, if the device holds other items besides the firmware (a user's photo, say), the wizard either deletes them or reports only a vague "not copied" failure. Users' files must never be deleted, and the wizard should tell them exactly which other items are on the device, so they can remove those files themselves and retry.

Today the message helpers cover a copy error, a not-copied result and an eject failure. When the items on the device after the copy cannot be cleaned down to exactly the firmware, the wizard falls back to NotCopiedMessage. The old tests also expected stray items such as "leftover" to be cleaned away, and treated an undeletable "stuck" item as a plain failure. That wording hides the real situation. Deleting whatever the user put on the volume is not acceptable, so the wizard should leave it in place and name it. I'm adding a helper that takes the names of the other items and the line ending. It lists the first five, joined by ", ", and adds "and N more" when there are more than five. It says the firmware copied, that the items were not deleted, and asks the user to remove them and try again.

The wizard logic needs to change too. When the firmware is present alongside other items, it should show this message. It should not delete anything, and it should stay on page 3. If the firmware is absent, it keeps using NotCopiedMessage, even when another file like "other.bin" is present. Tests should pin the exact text for a single extra item. They should also check that the items after the copy are left untouched, and that clicks on earlier pages recheck the device before deleting or writing.